Background loads in the order balances window (and the similar order, movements and collection screens) each repeat the same setup by hand: clone the connection, hold a busy cursor, snapshot the session, and track success with shared flags that the finish step must check and release in the right order. This copy-paste is easy to get subtly wrong, for example by reading the shell's session where the window has its own. I want these screens to share one common way of running a server call in the background. The finish step should simply receive the result, or learn that the call did not complete.

Today every loader in this window follows one hand-written pattern. loadBalances makes a shared Result struct holding a DataSet and a loaded flag, a shared BusyCursor, and a clone of m_shell.connection(), and it copies CARINO out of session() beforehand. It then calls runInBackground with a work lambda that runs RemoteCall::runDirect and sets the flag afterwards, plus a done lambda that releases the cursor, calls callFinished and checks the flag. loadFooter repeats this with a shared TSiparisDipAyrinti and a shared bool. sendChange also copies the whole session into a shared TSonucBilgisi so the work step never reads the window's live record. The movements window, the order detail dialog and the collection detail dialog carry the same boilerplate.

The pattern encodes rules that each caller has to remember. The work step needs its own connection because the window's one may be gone by then. The cursor has to be released before the finish logic runs. Success means the work step got past its call, which probably means runDirect threw if the flag stayed false. Context such as the session has to be copied up front. I plan to move all of that into a shared helper, loadInBackground in appcore/backgroundload.h. Its first argument describes where to call from. Its work step receives a BackgroundCall carrying the cloned connection and a session snapshot, and returns a value. Its finish step receives std::optional of that value, or a plain bool when the work step returns nothing, as in sendChange. That removes the Result structs, the finished flags and the explicit busy->release() calls.

The call source matters here in particular. This window can hold its own session through m_ownSession, and session() picks between that and the shell's. Passing m_shell alone would read the shell's CARINO in loadBalances and the shell's session in sendChange, which changes behaviour. So I am adding a small callSource() that pairs the shell's connection with session(), and I use it in both places. loadFooter never touches the session, so passing m_shell there is enough. DataSet results travel as std::unique_ptr<DataSet>, probably because a DataSet should not be copied or moved through the optional, so the finish steps dereference twice.

Edge cases stay as before. In loadFooter the m_footerRequest check must still drop stale answers before anything else. An empty optional must still reset m_footerOrderNo to -1 so that focus asks again. In sendChange a failed call returns early and leaves the list alone, while a successful one reloads and then calls done only when that reload succeeded. Whether the helper reliably skips the finish step once the context object is destroyed, as runInBackground did with this as context, still needs a look in the helper itself. The same goes for the cursor being released before the finish step runs.

The other callers move over in the same way: OrderMovementsWindow::loadMovements, OrderDetailDialog::loadOrder and CollectionDetailDialog::loadCollection. The two dialogs keep a small Loaded struct because they return more than one value. Their old finished flag becomes the optional being empty. After that, the backgroundtask, busycursor and serverconnection includes can go from these files.

A test should show that loadBalances sends the window's own session CARINO to BakiyelerVer2 when m_ownSession is set. It should show that a failed call emits balancesLoaded(false) and hands false to the continuation. It should show that sendChange runs against a session snapshot taken at start even if the window's record changes meanwhile. It should show that an out-of-date footer answer is ignored. Finally, it should show that the busy cursor is gone once the finish step has run.